The history module currently reaches straight into the game's own interface code for language, shown text and similar services. It also exposes a bare exported C function as its entry point. Loading it should instead go through a proper plugin interface, with the game handing over what the module needs. That keeps the module independent of the main program's internals.

Today MainWindow::History asks the loaded module to OpenHistory with only a parent widget, the history file name and the Mirror callback. ShowStatistics calls NewStatisticsWindow with the parent, the history and CoachTable(). Inside the module, StatisticsWindow calls GameLanguage() and Shown() directly, and it takes a concrete CoachTableLoader. So the module depends on the game's translation and text code, and that is awkward once it becomes a real Qt plugin. I want the game to pass a host object into both factory calls and let the module ask that host for Language() and Shown(). I am not leaving it to pull in globals.

In this file I include CoachTableLoader.h and pass GameHistoryHost() as the first argument to both calls. Probably it is declared alongside the loader. The module side switches to Q_PLUGIN_METADATA, and the coach parameter becomes a CoachTableSource interface. The benchmarks that construct HistoryRecorder and StatisticsWindow directly need the host argument too. A test should check that the English and translated heading widths follow the host's language, not a global.